Evaluating an LFO shape at a phase happens in the per-sample voice path, but today it is an out-of-line call into another source file, so the compiler cannot inline it into the loops. I want it inlinable there, with the same output, bit for bit, for every shape.

At present `LfoClock::shapeValue` is only declared in the header and defined in the source file. It scales the 32-bit phase by a file-local `twoTo32` into c in [0,1] and d = 2c−1. It then returns triangle, the parabolic sine, square, saw up, saw down, or, for shape 5, a held random value refreshed when the phase wraps (phase < previousPhase). The function is small and static, so the call overhead and the lost chance to optimise across the call probably dominate in voice loops. I could make the source file's definition inline through link-time optimisation, but moving the body into the class definition is simpler and does not depend on build flags.

The header cannot see `twoTo32`, so I write the literal 4294967296.0 to keep the same double multiply. It also needs <cmath> for `std::abs`. `nextRandomValue` stays out of line because it is shared and thread-safe. A test should pin down each shape's value at chosen phases, the hold on shape 5 across a wrap, and 0 for an unknown shape.